The full re-sort of a kept ranked order is slow on very large circuits. At a million nodes the walk in `RankedOrder::sort_all` keeps stalling on memory. For every node it takes, it reads the node's slot, its degree and its rank from separate large tables, and it jumps between wires that lie far apart. The sort should run markedly faster at that scale. Its result must not change: Kahn's order by (rank, id), operation nodes in the same order, and parallel edges counted once each. Its peak memory should also not grow needlessly.

Today `sort_all` makes one pass over `graph.slots` to fill a degree table, borrowing `position_` for it (-1 for a free slot) and counting operation nodes. A second pass pushes every zero-degree node into the `ReadySet` with `ranks.of(i)`. The walk then pops a node, reads its slot for the operation pointer and the out-list, decrements `degree[t]` for each edge, pushes newly ready targets with `ranks.of(t)`, and prefetches their slots. At the end it swaps `position_` away to free it. Each step therefore touches the slot, the degree entry and the rank lookup (slot key, then key rank), three places far apart. At this size none of them stays in cache. The existing prefetch covers only the slot, and the out-list that the slot points to is yet another miss.

I want the walk to meet one compact record per node instead. A single id-order pass, which is sequential and so cheap, copies each node's untaken in-edge count, its rank (`key_rank[slot_key[i]]`, which should match what `ranks.of` returns, though I'll check that) and its out-targets into an array of records. Most nodes have at most two out-edges, so two inline target fields cover them. A sentinel marks "no target". Longer lists go into a side vector as a count followed by the targets. The record's first field then holds an encoded index, `kLongList` minus the offset, so it always sits below the sentinel and a single comparison tells the cases apart. The second field is set to the sentinel so the look-ahead never follows it. I considered keeping the slots and adding more prefetches, which is what the old comment argued for. But the walk's order is data-dependent, and prefetching only the slot leaves the degree and rank misses in place. Copying out-lists costs a pass, but that pass is streaming, whereas the misses it removes are random.

Because a record now fits the successors of a ready node, `take_edge` can do more than prefetch the ready node's slot. It can also prefetch the records of that node's inline successors, since a ready node is usually popped soon. The slot is still read on pop, but only for the operation pointer, which is merely stored. I'll take raw pointers to the slots, the records and the rank tables so the compiler doesn't reload vector data pointers after every store into a record.

Memory matters at this size. The records are bigger than the old int degree table, so I'll clear `checkpoints_` before allocating them rather than after, so the old checkpoints and the new records aren't held together. `position_` is no longer borrowed as scratch, so the final swap goes. I still need to confirm that nothing else relied on `position_` being empty after a full sort. The record type and the two constants need declaring alongside the class, probably in its header.

The edge cases are parallel edges, which must decrement a target once per edge. That holds because each edge in the out-list is copied, including duplicates, and the degree is `slot.in.size()`. The other cases are nodes with no out-edges, exactly one, exactly two, and more than two, free slots marked -1 so they never become ready, and idle wires whose input and output nodes connect directly. The guard `degree > 0` stays to protect free slots.

The existing shared-ranks test should also compare `ops()` with the operation nodes of the plain reference order. A new test should build small circuits that produce every out-list shape: a parallel pair, a parallel triple, fan-out over three qubits, partly parallel edges, and idle wires. It should then check that `ids()` equals Kahn's order by (rank, id), that `ops()` follows the same order, and that every live node appears.